Extracting a theme archive from a path follows a symbolic link at that path and opens whatever is there. A FIFO at the path makes the open block forever while it waits for a writer. Extraction from a path should refuse a link, a FIFO, a device, a folder or anything else that is not a regular file. It should report this as an unsafe archive, return promptly, and leave nothing behind.

Today the path overload of extractArchive refuses an existing destination, then calls a plain open with O_RDONLY | O_CLOEXEC and passes the descriptor on. That open follows links. On a FIFO it blocks until a writer appears. A folder or device only fails later, as a read error, not as a refusal. I want one opener that the extractor and probably the library's own archive handling share. It opens with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO can hold it. It maps ELOOP to DistributionError of a caller-chosen kind, fstats the descriptor, and refuses anything that is not S_ISREG with that same kind. Other open or fstat failures stay FileError. Letting the caller pass the refusal kind lets other callers report their own kind while extraction uses unsafeArchive. I declare openArchive in the header, which now needs the distribution_error include.

The test should cover four cases: a link to a good archive, a dangling link, a FIFO and a folder. Each should come back as unsafeArchive without hanging. No destination should be created, and nothing should appear at the dangling link's target.